The program loads SSH and its crypto library at startup on every run, even in headless modes and the editor, which never open an SFTP session. SSH should load only when the first SFTP session starts, and a test should hold that in place.

Today the SFTP code calls libssh functions directly: ssh_new, ssh_options_set, ssh_connect, ssh_get_error and the rest. That links libssh into the program, so the dynamic loader maps it, and probably libcrypto with it, on every run. I mean to route every call through a libssh() accessor that opens the library on first use. That way only a real SFTP session pays for it. This follows what the program already does with the browser engine, which loads only for an HTML edit.

Since the program no longer links libssh, dpkg-shlibdeps cannot see it. The package test therefore has to expect libssh-4 to be named by hand. In the library test I add checks that neither libssh nor libcrypto is loaded in any of the headless or editor cases. I also widen the header comment to say this. Checking libcrypto too catches the case where some other library still pulls it in early.